Pressing Ctrl-C, or sending SIGTERM, can land the signal on one of the read pool's helper threads rather than on a thread doing the process's work. A helper blocked reading from a network share then has its read cut short. Process-directed signals should reach the working threads, not the helpers. A fault raised inside a helper must still reach that helper.

Right now ReadPool::serve simply takes the pool's mutex and loops over batches. Nothing sets the helper threads' signal masks. Most likely they inherit the mask of whoever creates them, so a process-wide SIGINT or SIGTERM can be delivered to any of them. When it lands on a helper sitting in a read on a network share, that read gets interrupted. The caller threads are the right place for those signals.

The fix goes at the top of serve: the helper blocks every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), using pthread_sigmask. Those faults stay unblocked because they are raised by the thread that faults, and blocking them would hide a crash. I prefer this to blocking signals around thread creation and restoring them afterwards. Doing it in serve keeps the rule with the helper itself and leaves the callers' masks alone. That needs csignal and pthread.h.

The test runs a batch where the caller and both helpers each take an item. Each helper reads its mask. The test checks that SIGINT and SIGTERM are blocked, that SIGSEGV is not, and that at least two helpers checked in.